Looking up a string that is already interned still takes its shard's lock. Each lookup writes that lock's cache line, so threads that keep looking up texts pass the line between them even when their texts differ. A lookup hit should take no lock and write only what it must, such as the node's count.

Interning must stay exact while the table grows and collects at the same time. One text must always give one node, every handle must read back its own text, and a collected text must really leave the table.

Today each shard of the string-id cache has a lock, a bucket array and a node count. A lookup locks the shard, hashes the text and walks a chain of about one node. Nodes derive from `ListNode`, so a chain is doubly linked. A lookup that finds its node moves it to the front of the bucket, and `LookupMovesTheNodeToTheFront` tests this by checking `prev` and `next` around the found node. The header comment explains why reads were not lock-free: swept nodes and outgrown bucket arrays would need deferred reclamation. The cost of the current design is that every hit writes the lock's cache line.

The plan is for a lookup to walk the chain with atomic loads and raise the count with a compare-and-swap that fails on a node being collected. Writers keep the shard lock, and a miss is decided only under that lock. This means the node becomes a singly linked record with an atomic `next` and a `retiredNext` for a deferred-free list. Collected nodes and old bucket arrays are freed only after the lookups that could still see them have finished, tracked by per-reader epoch slots. The other option the code itself points to is to keep the locks and add more shards. That makes collisions rarer, but a hit still writes a lock, so it does not remove the cost. Move-to-front also goes away. A hit no longer holds the lock and so cannot relink anything, and reordering a chain under lock-free readers would add writer work for little gain. The old test checks `prev`, which will no longer exist, so I delete it rather than port it.

The risky part of a singly linked chain that readers walk without the lock is unlinking. The unlink differs depending on whether the node is the bucket head, in the middle or at the end, and the other nodes must stay reachable each time. The first new test takes two texts from `SameBucketPair` and a third. The comment says the third may land in any bucket, so I won't claim all three share a chain. In turn, it keeps handles to two of the texts, drops the third and runs `GC(true)`. It then checks that `Holds` no longer finds the dropped text. For each survivor, a fresh lookup must return the kept node with `RefCount()` equal to 2: the kept handle plus the new one.

The second test is the stress case. One writer thread repeatedly makes 512 fresh texts, which grows the table, then drops them and calls `GC`, with a full pass every fourth round. It runs until three readers finish 60000 rounds each over 256 texts. Half of those texts are held throughout, so their identity must never change. Each reader looks a text up twice. The two handles must be equal, `CStr()` must match the text, and held texts must resolve to the held node. Failures go into an atomic flag, so a reader never makes assertions from inside its thread.

After the threads join, the test clears the held handles, runs `GC(true)` and checks that none of the 256 texts is still held. That last check catches leaked counts, for example a failed compare-and-swap whose fallback path raised a count twice. I still need to look at the rest of this test file, in particular `ConcurrentMakeCopyDropAndCollect` and anything else that relies on `ListNode` or on move-to-front, and adjust what no longer applies.